The fuzz target that checks patch requests states the same expectations several times over. The patch line is checked three times under three labels, and the packer arguments are built apart from where they are used. Each of the six fixes and both ranged choices repeat the same steps, and the program directory is rebuilt in three places. I want it shorter and easier to read, with every expectation said once. It must check no less than it does now, so that a future change to the command-line composition cannot slip past a weakened harness.

Today `readRequest` reads the fields through a free `field` helper that takes the vector each time. It looks for choice letters with repeated `choices.find(...) != npos` tests. It sets the six fix members through a parallel char array and pointer array, and it handles the `D` and `T` choices in two nearly identical `if` blocks that differ only in the letter, the digit range and the target member. It builds a `ProgramDirectory` locally. `checkAccepted` builds another from `r.directory` and `r.separator`, and the fuzz entry point builds a third for `checkPatchRequest`. `checkAccepted` then splits into three branches, the first two returning early: no packing, packing by tool steps, and packing by a.bat. Each branch compares the patch line against `patchArgs`, and the last two also compare a packer line against a `packArgs` vector built up front.

None of this is wrong, but the repetition is where a checker can drift. One branch could be tightened and another left behind. The shared shape is plain. Whatever the method, there is a list of tool command lines: the job's steps, or the fifth and sixth lines of a.bat. The first must split into the patch arguments and the second, when packing, into the packer arguments. So I collect those lines into `toolLines` and do the a.bat-only checks in their own branch. Those are the six-line count, scratch bytes matching `batchFileText`, no CR, LF or `%`, the `cd` line, a.bat not colliding with an output, and no `&|<>^` in the directory. After that I assert that `toolLines` holds 2 lines when packing and 1 when not, and compare each line once. The count assertion keeps the old `steps.size()` checks for both tool-step cases. The `textpacked` distinctness check moves after the patch-line comparison, which does not change what it asserts.

For the fixes I use a table of letter and `FormState` member pointers. For the date and language choices I use a tuple table of letter, low digit, high digit and member. Each entry assigns `"/" + letter` or `"/" + two chars` and pushes the same string, as before. The bounds stay `'0'..'3'` for `D` and `'1'..'6'` for `T`, and the check that a digit actually follows is kept. `field` and `chose` become local lambdas. Adjacent pushes become `insert` with a brace list.

I would rather store the `ProgramDirectory` in `Request` than keep building it. The struct needs an initial value, and I give it one: an empty path with a backslash. I then assign the real one in `readRequest`. Whether `ProgramDirectory` could be default-constructed instead still needs a look. Assigning it works either way.

`isCoordinate` used `std::isxdigit` on one or two characters. I write that inline as a non-empty, at most two-character string with nothing outside `0-9A-Fa-f`, which accepts the same set. `<algorithm>` and `<cctype>` go, and `<tuple>` comes in. I fold the `Text2 != openelf` check into the `openelf` non-empty assertion. The header comment can shrink too.

The test to pin down is the fuzzer itself. Run on its corpus, it should fail exactly where it did before. That means a request with `p` and no `w` still demands two steps that match, one with `pw` still demands the a.bat invariants plus both lines, and one without `p` demands exactly one patch line. The labels change to "patch line" and "packer line". That affects only the failure text, and it is worth confirming that `checkSameArguments` uses the label for nothing else.